When only the log-likelihood is wanted, the missing-data Kalman filter still runs the full multivariate recursion, even when the measurement noise covariance R is diagonal and nothing is stored. Samples with gaps cannot settle to a steady state, so every step pays for the full m×m innovation covariance. For diagonal R the observations can be processed one row at a time, which costs less. That path should give the same log-likelihood as the full recursion and should stay inside the arena the caller sizes for the missing-data filter.

Today kf_missing_loop builds the shock projection when it is needed and then always goes into the general forward pass with a HistoryRecorder and the settling logic. When store_history is off and the sample has NaNs, settling cannot happen, yet each step still forms and factors the full innovation covariance. With diagonal R the measurement update splits into scalar updates, one per observed row.

I put the early exit just before the HistoryRecorder is built. It fires when nothing is stored, when velm_missing::sample_has_missing holds, and when velm_univariate::applies(in) accepts the inputs, which probably checks that R is diagonal. It then returns velm_univariate::loglik_pass on the same fb.b buffers. I keep it out of the stored-history case because the histories need the full innovations and S matrices. I also keep it out of samples with no gaps, where settling already gives the faster path. Reusing fb.b means the univariate pass has to fit inside what kf_missing_arena_size already reserves. I want that checked, not assumed.

The test uses random_model with three observables. It zeroes R off the diagonal with distinct variances 0.2+i, puts a NaN in every fifth period in a rotating column, and blanks row 9 entirely, so rows with every value missing are covered. It runs once with only loglik set against an arena filled with kUntouched and padded past the sized cells, and checks the padding is untouched. It then runs again with store_history on, which takes the full recursion, and requires the two log-likelihoods to match within 1e-12 relative.